Starting Kalvex! a second time today does nothing visible: the new copy quietly exits, so the user cannot tell whether the program is running or how to reach it. There is also only one copy per user, even when a second start would use entirely different settings and event files. And if the lock cannot be taken for some unrelated reason, the program refuses to start at all. I want one copy per set of files. A second start for the same files should bring up the running copy's Properties dialog. A lock problem should be reported but should not stop the program.

Today `main` builds a `SingleInstance` under the fixed name `KALVEX_MUTEX` before anything else. On `HeldByAnother` it returns 0 without a word. On `Failed` it logs "not starting" and also returns 0. The lock file sits in a folder chosen from `XDG_RUNTIME_DIR`, then `/tmp/kalvex-<uid>`, then the cache folder, and each candidate must pass an ownership and permission check. So what the lock guards is "this user", not "these files". It also makes startup depend on finding a suitable folder, which is why a missing or odd runtime directory can keep the program from running.

What actually has to be protected is the data: the hive at `FileHive::defaultPath()` and `kalvex.dat` in the event folder for this run. I will give `SingleInstance` the list of those paths and lock beside each file, through `lockPathFor`. Two copies then clash exactly when they share a file. The event folder is empty on some runs. In that case I pass an empty string, and the constructor drops empty entries so that only the hive is locked. I now compute `hivePath` and `eventFolder` once, up front. `FileHive` and `KvxServices` reuse those values, so the path that is locked is the same path that is used. The lock file is opened with `O_NOFOLLOW` so that a link placed where the lock file goes is never followed. The folder-fitness checks are no longer needed.

When the lock cannot be taken for a reason other than another copy, I do not want the program to stay off. `acquire()` reports `HeldByAnother` only for a real second copy. Any other trouble goes into `problems()`, and each problem is logged as "no single-instance lock" while startup continues. Running without the guard is better than not running.

A second start should do something useful. I have considered a well-known bus name alone, but two legitimate copies with different files would both want it, and the wrong one could answer. Instead, the running copy registers a `KvxBusService` whose callback calls `hub.showPropertiesOnRequest()`. It then writes its unique bus name into its lock as a note with `writeNote`. The second start creates only a `QCoreApplication`, since it needs no display. It reads the note for the hive path and calls the running copy by that name. If the note is empty, it falls back to `KvxBusService::kName`. If there is no session bus, the second start just exits as it does now. The service is created only after the forms exist, inside the `try`, so a request cannot arrive before the hub is ready.

Two other pieces come along in `main`. A `SoundServerNotice` keyed to a file in the cache folder is constructed before `QtSoundPlayer`, and gets an empty path when there is no cache location. `KvxServices` also gains `AutostartEntry::userFolder()`. The new includes cover these. I still need to look at the code that takes those services to confirm that the constructor order and field order match.

The tests should pin down when a second copy may run beside a first. It must not run for the same files, for the same files reached through linked folders, for folders spelt with dots, or for a hive that is itself a link to the first copy's hive. It must run when the files really are different. Paths should therefore be compared after resolving links, not as raw strings. A lock must also disappear with its holder. On the bus side, a test on a private bus should check that a second start reaches the holder named in the note and opens its Properties dialog.